The virtual camera sends black frames that are all zero, alpha included, and it passes the app's pictures through unchanged even when their alpha is not 255. Programs that read the camera in BGRA and honour alpha then show these frames as transparent. Readers should always get opaque pictures.

At present, sendBlackFrame memsets the whole pooled buffer to zero. Every pixel then has alpha 0, and a reader that honours alpha shows a transparent frame rather than a black one. In forward, a picture that already has the active width and height and is BGRA goes out as is. The app's own black pictures are all zero too, so they reach readers transparent in the same way. Pictures of another size go through fit, and the tests expect that output to be opaque whatever alpha the input has, so I should confirm fit already writes alpha 255.

I'll fill black frames with opaque black (0,0,0,255) using a libyuv rect fill that respects bytesPerRow. I'll also add a check that every pixel's alpha is 255, and make passing a picture through depend on it, so a non-opaque picture is fitted instead. I prefer this to patching the alpha in place because the picture belongs to the app. The check must skip the padding bytes in each row. It ANDs the pixels of one row at a time so an all-zero picture is caught on the first row.

The tests should pin down several things. Black frames must be opaque black. An opaque picture of the right size must pass through as the very same buffer. All-zero or transparent pictures, of the active size or another size, must come out opaque with no fit failures. The alpha check must also ignore the padding at the end of each row.